Opening a long auction list is slow and uses a lot of memory: each entry holds its ten cells as separate strings, so a big list file costs ten allocations per row before anything is shown. Each entry should keep its record much as the file holds it and produce a cell's text only when something asks for it. Files written back must still match the file that was read, byte for byte. The scheduler, the model and the tests that check waiting, busy and ended rows must keep behaving exactly as they do now.

The row-caches test reads an entry's cells straight from public fields. `waitingMismatch` builds a `waitingKey` from `itemNumber` and `endTime`, compares `result` before and after a tick against `NotBidBusy` and `NotBidEnded`, and watches `done` through `awaitsBid` to find the row whose bid started. `endedUntold` looks for an ended, still-awaiting row whose `result` is empty. `itemMismatch` matches rows to the asked item by `itemNumber`. Once `AuctionEntry` stops holding ten `QString` members and keeps one piece of UTF-8 per entry, none of this compiles.

For each field I use the named reader (`itemNumber()`, `endTime()`, `result()`, `done()`) rather than `cell(column)` with a column number. The named readers keep the test as readable as before and mean the same thing. Each reader now builds a new `QString` on every call, so these loops pay a decode per read. That is acceptable in a test, where clarity matters more than cost. The scheduler's check for an empty result in its tick path is a different matter. It will read `cellBytes(BidStatus)` so that it does not build a string just to test whether it is empty. The test could do the same in `endedUntold`, but `result().isEmpty()` gives the same answer and reads more plainly. `awaitsBid` taking a `QStringView` accepts the returned `QString` without change. Binding `const AuctionEntry&` to `before.at(row)` and `entryAt(row)` is still fine, because those calls still return references to entries the lists hold, and the readers return by value.

Nothing in the logic changes. The keys, the comparisons and the failure messages stay the same, so the test should go on catching the same faults in the scheduler's waiting cache. The model tests matter more here. They should show that a cell made from a late row stays small after it grows, that writing it back with `setCell` sticks, that a neighbouring row is left alone, and that every named reader matches the cell with its number.